When a file the patch changes is held open by another program, the install fails partway through. The application is left half old and half new. Before anything changes, the user should be told which files are in use and be able to retry after closing those programs, or cancel with nothing touched.

The dialog's CmInstall fills a TInstallationRun with a message hook, its context and ClearLog, then calls RunInstallation. Until now the run went straight into the records. A held file only made its own record fail, by then earlier records had already applied. The installation run now looks for held files before the first record and asks through a FilesInUse callback. If that callback is left empty, the run stops at once. So the dialog has to supply the question itself, otherwise users only get error rows.

I answer with a single MessageBox, titled "Files in use", offering MB_RETRYCANCEL. The text comes from FilesInUseQuestion. IDRETRY maps to Retry and anything else maps to Cancel. A modal box runs its own message loop, so the dialog behind it keeps repainting and I don't need a custom window. The end-to-end test should check several things: the exact question text, and that the dialog still answers WM_NULL while the box is up. Cancel should leave every file as it was and write the error rows. Retry while the file is still held should ask again, and Retry after the holder ends should apply the whole patch.